Startup of the application always installs every host feature's command handlers through a build-generated hook. Tests cannot choose which features to install before the view's initial update. Startup behaviour that belongs to one feature, such as asking for an unknown terminal type, cannot be tested on its own. The caller should decide which features are installed at start-up.

Right now CVantrelApp::initInstance installs the message pump, creates the document and the main frame, and calls install_host_modules on the view. It then runs initialUpdate with the work folder and shows the frame. install_host_modules is declared next to HostServices and is generated by the build from whichever parts are present, so the app is fixed to that set. The frame test fixture does not call it at all, which means a feature whose handlers must be in place before initialUpdate can't be exercised there. I'm changing initInstance to take the installer as a std::function<void(HostServices&)> and call it exactly where install_host_modules is called today, before initialUpdate. main passes install_host_modules itself, so program behaviour stays the same.

I'm not adding a second overload or a default argument, because either would keep the hidden dependency. The header only needs a forward declaration of HostServices plus <functional>. The fixture gets an optional installer that runs at the same point, and its contract needs to be pinned by a test. The unknown-terminal-type start-up test should install only the setup commands and confirm that the phone book and font size survive.